The gridlark-gen command-line tool cannot report which version it is. Users filing bug reports or scripts checking compatibility have no way to ask for it. Add a `--version` option that prints the program name and version and exits successfully. List it in the help text.

Right now parse() walks argv and handles --help or -h by printing kUsage to std::cout and calling std::exit(0) before any other option is looked at. Nothing reports a version. The project probably has a shared version constant in core/version.h, kAppVersion. I'd rather use that than hard-code a string here, so the tool's output can't drift from the rest of the project. I should still check that the header exists and that the constant is streamable.

I'll copy the --help pattern: compare arg against "--version", print "gridlark-gen " followed by kAppVersion and a newline to stdout, then exit 0. The usage text also gets a --version line under --help, so the option can be found. There's no short alias, to avoid clashing with other flags. Like --help, it ends parsing as soon as it is seen, even if other arguments come before or after it. A test should check the exact output line, exit status 0, and that the usage text lists the option.